When a modeless window goes below the controller window and another window already sits there, it should be able to go beside that window rather than only from the controller's left edge. This keeps several windows lined up neatly under the controller instead of wasting room.

Today, PlaceModelessWindow tries a fixed order of places, each stacked clear of the windows already taken. Those places are right of the controller window, then left of it, then below it, then inside its lower right corner, then any free spot on the screen. As the header comment reads, the "below" candidate probably only starts at the controller's left edge. If a window is already there, stacking pushes the new one further down rather than beside it. That uses vertical room quickly and can send the window on to later fallbacks even though there is space to the side. I want the below step to also try positions just right of each window already occupying that strip. I don't want a general free-space search at this step, because the screen-wide fallback already covers that. The existing order should stay as it is.

The implementation, probably in the matching source file, has to add these extra candidates. Each one still needs the usual clear-of-others and on-screen checks. Edge cases include a beside-position that runs past the screen's right edge or overlaps another taken window; that candidate has to be rejected. The header comment needs updating to describe the new option. Tests should show three cases. First, a second window below the controller lands beside the first one when there is room. Second, it falls back to stacking when there isn't. Third, the final fallback into the controller's lower right corner is unchanged.